The constructors of BrindlewickAudioProcessor don't match the project's formatting style. Their initialiser lists use trailing commas and put the delegating initialiser on the same line as the signature. The code should follow the project's layout consistently, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now the default constructor delegates to the Options overload on a single line. The Options constructor lists its base class and its parameters and presets members with trailing commas, with parameters and presets aligned under the base class initialiser. Other parts of the project, such as the ProcessorHarness initialiser and the trailing-comment spacing in the header and render options, are being brought to one style: leading commas, the colon on its own continuation line, and a single space before a trailing comment. This file should follow the same convention. This is purely a whitespace and punctuation-placement change.

Initialisation order and the arguments stay exactly as they are. The base is still built with BusesProperties giving a stereo output, parameters still use createParameterLayout, and presets still take the userPresetsFolder value, defaulting to juce::File(). The constructor body is untouched. No new test is needed. The existing processor and harness tests should keep passing unchanged, and a formatter run over this file should report no differences.